The launch-step benchmark keeps its own clock and its own copies of the trace's time, process-id and error-text services, while standing in for the trace's file services only. Its step times therefore come from a clock that may not match the one the launch trace actually uses, and the duplicated services can drift from, or clash with, the real ones. I want the benchmark to time each step by the trace's own clock and to replace only the trace's file services, so its numbers reflect what a real trace would record.

Right now the benchmark opens the launch trace into memory by defining ReadVariable, OpenAppendFile, AppendToFile and CloseAppendFile, and each line handed to AppendToFile is stamped by NowMs, which reads QueryPerformanceCounter and divides by g_ticksPerMs, set up in main from QueryPerformanceFrequency. On top of that it defines MonotonicMicroseconds (built on NowMs), CurrentUtcTime, CurrentProcessId and SystemErrorText itself, the last one always returning an empty message. So the benchmark supplies the whole of the trace's platform surface, not just its file I/O.

That is more than it needs. The point of the program is to capture trace lines in memory; the clock, the UTC time, the process id and the error text are things the real platform code probably already provides. Keeping private copies means the benchmark measures with its own counter instead of the one that stamps real traces, and any change to how the trace reads time is silently not reflected here. If the real implementations are compiled into the same build, the duplicates would also collide.

The simplest fix the code itself points to is to keep the in-memory file services and drop everything else, letting AppendToFile ask MonotonicMicroseconds for the time and divide by 1000.0 to get milliseconds. I prefer that to keeping NowMs and merely renaming it, because the whole aim is one clock, and then g_ticksPerMs, NowMs and the frequency setup in main have no further use. I'll also reword the header and the comment above the file services to say that lines are stamped by the trace's clock and that only the file services are replaced.

The stamps become whole microseconds converted to double milliseconds, so resolution is a microsecond; that is ample for per-step medians printed in milliseconds. Only differences between consecutive lines matter, so the clock's starting point does not. The empty error text from the old SystemErrorText goes away, so a failing run may now log real error text; the benchmark only takes the text after the first ']' of each line, so this should not disturb how lines are matched, though the expected-line check in RunOnce deserves a glance.

Elsewhere, the build for this benchmark probably has to link whatever source file defines MonotonicMicroseconds, CurrentUtcTime, CurrentProcessId and SystemErrorText, and that needs a look. The Windows include may still be needed for other calls here, so I'll check before touching it. A check should pin down that the benchmark links without duplicate or missing symbols, that every step time it prints is non-negative, and that the stamps move forward in the order the lines were written.